A steady-state run on the H-bridge circuit can report success too early. Each cycle starts at i_L = 0, so the start-of-cycle states agree from the second cycle on, even while the waveform is still far from periodic. A limited run (-one_c, -none_c) from a transient state file should warn "Initial condition is not in steady state!". It should stay quiet when started from a real steady state.

For the H-bridge, any cycle's start state is essentially the same, because the inductor current returns to zero at each diode crossing. A check that compares only the start vector therefore calls almost any state steady. This affects the shooting methods and the check made by a limited -one_c run. The test comment states the fix: only the period of the second cycle tells a transient state from a steady one, so the check has to look at whether the cycle's period holds as well. I still need to look at where the driver decides "not in steady state" and make it compare the second cycle's period. The four -ssmethod variants should get the same rule, so that after 25 cycles they report "Steady state not reached", and after 300 cycles they converge with period 4.0000 in hb.seq.

For the driver test, I write the h_bridge netlist and run it twice, once per case, each time with a fresh recording_run_services host. First a plain -tsim 2e-4 run leaves a transient state; the limited run from it (-one_c -none_c 2 -tsim 1) must exit 1 and show exactly that one box. The second case uses a -ss -nclkss 300 run, after which the same limited run must show no boxes. I clear host.boxes between the first run and the limited run, so only the limited run's boxes are compared.